The staging scan in the computer's turn looks at the neighbours of nearly every country that is not its own. For each one it copies the whole neighbour list into a scratch list, even though it only reads it. That copy is wasted work in a scan this wide. Let callers read a country's neighbours in place and still get exactly the count that ListNeighbours gives today.

Today ListNeighbours counts the used slots (those at 1 or above) among slots 1.. of CountryInfos[country].Neighbours. It clears the caller's list, copies that many slots by position, and sets count. It does this only when the country lies between 1 and MaxCountries. Otherwise the list is cleared and count is 0. BuildStageList calls it once per country it does not hold, so the copy and the clear happen for nearly every country on the board. I plan to move the counting out of CopyUsedSlots into its own UsedSlots helper and add NeighbourCount. NeighbourCount returns that same count, or 0 outside 1..MaxCountries. BuildStageList can then read CountryInfos[c].Neighbours by reference and use the count. I keep ListNeighbours as it is for callers that want a copy.

The count has to keep its quirk. It counts used slots but pairs them with positions, so an empty slot before a used one shifts things: the 0 is listed and the last used slot is missed. Tests should pin NeighbourCount for the normal case and for that gap case, and check it against ListNeighbours' count. They should also check 0 for country 0 and for MaxCountries + 1.